Listing a folder today always opens a fresh descriptor onto it, on every filesystem. That extra open is only needed on FUSE, where a driver such as smbnetfs may replay its first listing when a descriptor is read again. Elsewhere the folder should be listed through the descriptor already held.

Today ListFolder always calls openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), reads it with getdents64 and closes it. The comment gives the reason: a FUSE driver such as smbnetfs may answer a descriptor read again from the start with what it listed when that descriptor was opened. That hazard belongs to FUSE. On other filesystems the extra open and close is a cost with no benefit, and it adds one more open that can fail. A drop folder held only as O_PATH probably cannot be read either way, and the listing returns nothing there as it does now.

I am adding a bool anew parameter that defaults to true, so any other caller keeps today's behaviour. PosixFolder::List passes its fuse_ flag. When anew is false, I lseek the held descriptor back to 0 and read it in place. If the seek fails, fd is -1 and the result is empty. I close only when I opened a descriptor myself, because closing the caller's fd would break the folder. The header comment needs updating to say what anew means. A test should check that the same folder listed twice on a non-FUSE filesystem returns the current entries both times, which proves the rewind works, and that the folder's descriptor is still usable afterwards.